There is no test that selecting a feed in the sources tree opens that feed's stored articles in the browser tab. The "||name||" link behaviour is not reachable from a test in the way other navigation hooks are. It should be callable and documented so this behaviour can be pinned down.

TForm1 declares SelectNamedNode further down the class, among helpers like AddTab and BuildMenus. That part is probably not accessible from the test fixture. Web1BeforeNavigate2, which already handles link navigation, sits in an earlier section that tests can probably reach. I want a test to call SelectNamedNode on SourceView directly, without simulating a click on a generated "||name||" link. So I'm moving the declaration next to Web1BeforeNavigate2, which is where it logically belongs anyway. I'll add a comment stating the contract: it selects the last node with that name, falls back to the first node when none matches, and shows the result. The definition and its behaviour stay as they are.

The test should store an article file under NewsFolder with a clickable sheet, then select "Daily". It should check that the first tab caption becomes "Daily : Articles" and that Web1 reaches the file:// URL of the stored path. Finally it should wait for the article text to render.